Several runtime tests open with the same long setup: start two runtimes on one domain, register a reliable writer on the first and a reader on the second for a topic, and wait until each side sees the match. Each copy is written slightly differently. The shutdown test, for one, waits only for the writer's side. Repeating the block hides what each test is really about and makes new two-runtime tests tedious to write. I want one shared way to get a fully matched pair, used by the existing tests, so each test body shows only the behaviour it checks.

Today FullWriterWakesWhenAnAcknowledgementMakesRoom and ShutdownTwiceIsHarmlessAndTheDisposalRemovesMatchesAtOnce each build their own setup. They call start(domain) twice and ASSERT_TRUE both. They register a writer through endpoint<UserWriterConfig>(topic) and a reader through endpoint<UserReaderConfig>(topic), then wait with wait_for_matches. The two copies drift: the room test waits for the match on both sides, while the shutdown test waits only on the writer. So in the shutdown test, b can shut down before it has itself seen the writer.

I'll put this in one helper that takes a domain and a topic. It returns the two runtimes, the writer's EntityId and the reader's sample receiver, packed in a small struct. Keeping the receiver matters. If I dropped reader->second, its Mpsc channel could go away while the tests still expect the reader to exist. The helper returns std::optional, so a test can ASSERT_TRUE(pair) and then go through pair->.

Assertions are the awkward part. ASSERT_* can't be used in a function that returns a value. So the helper checks start with a plain early return and folds registration and both waits into one short-circuited boolean. It reports that boolean with EXPECT_TRUE(matched) << topic, which logs which setup failed, then returns nullopt. The caller's ASSERT_TRUE(pair) stops the test. The failing start case gives no message of its own, but the caller's assertion still fails. The short-circuit also matters because when registration fails, writer or reader is empty and must not be dereferenced. The && order guarantees that.

Copying a and b into the struct assumes Runtime can be copied or moved out of what start returns. The existing `a->` and `if (!a || !b)` usage suggests a nullable handle. I should confirm that copying it does not start a second runtime or double a shutdown. If it is a shared handle, copying is fine. If not, I'll move instead. Once the room test gets its writer as a plain rtps::EntityId, every `*writer` there becomes `writer`. I'll bind `const auto& a = pair->a` so its body barely changes. The shutdown test reads pair->a, pair->b and pair->writer directly. The new header is `<optional>`.

The behaviour under test must stay the same. The room test still fills the history with Deferred writes until it gets OutOfResources. Then it checks that one flush leads to exactly one extra wake, and that later acknowledgements add none. The shutdown test still calls shutdown twice and expects the match to drop within 5s, which only the disposal can do given the 100 s lease, and expects known_participants to reach zero. The one intended difference is that the shutdown test now starts from a match seen on both sides. That makes the check stricter: the disposal now has to clear a match b had fully set up.

Domains 26 and 34 and the topics "room" and "bye" stay as they were, so the tests still run apart from each other. The refactored tests are the checks here. They should pass as before, and a registration or matching failure should now name its topic.